The round check-box panel can only show each box with its own label. Some rows need extra context beside that label, such as the network adapter next to an address. This context should appear in normal weight after the label. It should not be clipped, and the panel should still size itself to fit.

Right now the panel keeps only a vector of TSelBox and the scale factor. sizeHint takes the widest box's GetWidth, and paintEvent just calls Paint for each row rect. There is no way to put secondary text on a row. Putting the adapter name into the box label would give it the label's styling. So I am adding a per-row note string, stored in a parallel vector sized with m_boxes in the constructor, and a setNote(row, text) setter. The setter calls updateGeometry and update so the layout picks up the new width.

The note starts 6 × sf past the box width, drawn in DialogFont with the palette text colour. It is elided on the right if the row is narrower than the hint. I skip drawing when the note is empty or the box is hidden. sizeHint must measure note rows with the same font metrics. A test should pin down that hint width, and that clicks still map rows through rowAt.